When procward starts and cannot open its log, because something that is not a directory sits where the "logs" directory should be, the failure is not reported to the user. The program should put up a message box (window title "procward") instead of its main window or tray icon. The text it prints should begin with "Log initialization failed: ". Closing the box should end the program with status 1, without starting any server and without touching the file in the way. Otherwise the user gets no usable explanation of why nothing is being supervised.

The desktop test fixture's log() helper only checks that dir.file("logs") exists before iterating it with directory_iterator. I want a test that puts a plain file at that path, and with that file in place the helper would try to iterate a non-directory and throw. So the guard becomes is_directory, and a file in the way simply means there is no log to read.

The new test writes "not a directory" into the logs path, configures one server, launches the executable, and waits for a managed window titled "procward". That title is lowercase, so it is not the main "Procward" window. While the box is up, the test checks that no main window and no tray icon exist. It then activates the box and presses Return. The process must exit normally with status 1. Its output must contain "Log initialization failed: ". The blocking file must still hold its original text, so we neither replace nor delete it. No server may have been started.

On the program side, the log has to be initialized before supervision or any UI beyond the box. When initialization fails, the box must be modal and the exit has to come after it is dismissed, which the exit-status assertion checks. I still need to look at how the application wires up logging at startup. I also need to confirm the failure reason gets appended after the prefix, since the test only matches the prefix.